Painting a caption whose line runs to many thousand characters uses gigabytes of memory, even though only a few hundred characters can ever appear in the picture. The label painter turns every glyph of the line into an outline path for the text, its rim and its shadow. Long lines should cost about what a short one costs. The visible result must not change: rim, shadow, italic lean and synthetic bold must all look the same at the picture's edges. Short lines should keep being drawn exactly as they are now.

Today paintLabelText sets a clip around the label rect and works out an origin at the rect's left and the font's ascent. It then passes the whole string to QPainterPath::addText for the glyph path. If there is no rim, it does the same again for the shadow path, and it hands the whole string to drawText as well. The clip only limits what reaches the device. The paths are still built for every character, so memory grows with the length of the line and not with the size of the picture. That is the whole cause. Clipping harder cannot help, and neither can caching, because the outlines are built for the whole string even though the clip is already set.

I want to cut the string down before any path is built, to the run of characters whose glyphs can reach the area the painter actually shows. That area is the device rectangle mapped back through the inverse of the world transform, intersected with the clip I already compute. So I keep the clip rect in a variable and use it for both jobs. I then walk the line once and add up horizontal advances from QFontMetricsF. I remember where the first character that reaches the left bound starts, and I stop at the first character that begins past the right bound. The origin moves to the start of that first character, so the kept piece lands where it would have landed in the whole line. Summing advances is linear, but it is cheap next to building outlines, so trimming this way still pays off. I also thought about using QStaticText, as the frame renderer does for oversized captions. It does not fit here, because the rim stroke and the synthetic-bold paths need real QPainterPaths.

The bounds need a margin, or glyphs that poke out of the shown area would vanish. The margin is the rim width plus the shadow offset, passed in as reach. On top of that I add the font's pixel size, because italic glyphs can lean past their advance by about their size. A cut point therefore sits outside what is visible by at least that much.

Edge cases. Strings shorter than 256 characters, and painters with no device, come back untouched, so ordinary labels keep being shaped as one run exactly as before. A surrogate pair is measured and stepped over as one unit, so the cut never splits a character outside the Basic Multilingual Plane. If nothing reaches the shown area, or the shown area is empty, I return an empty string. paintLabelText must then restore the painter before it returns early, so the save/restore pair stays balanced. The new origin is rounded to whole pixels, because origin is a QPoint. That may shift a trimmed line by under a pixel compared with drawing it whole.

Within this function, every later use of the text must take the trimmed string and the moved origin. That covers the glyph path, the shadow path and the final drawText. The thickened and rim branches already work from the glyph path, so they follow along. Other callers of paintLabelText should probably be checked to make sure none relies on the full string being shaped.

A test should paint a line of many thousand characters into a small image and check that painting finishes with modest memory use. It should also compare the result with the same text painted untrimmed, in a case where both are affordable. A line shifted so that the visible part starts deep inside the string should still show the right characters at the right place, with rim and shadow intact at both edges. Further cases: a line lying entirely outside the clip draws nothing and leaves the painter state unchanged, and a line made of astral-plane characters is never split into half a surrogate pair.